The tests and sources are not laid out consistently. Some declarations and calls are wrapped at a narrow width while others run long, and some tests include their own header above the gtest/gmock includes while others keep it with the project includes. This mix makes diffs noisy and reviews harder. I want the whole tree formatted uniformly to one line-width and include-ordering style, with no change in behaviour.

The Finite algebra test puts "algebra/Finite.hpp" first, apart from the other includes, the way a main-header-first rule would. The test for util/Stack.hpp does the same. The Finite test also wraps lines at a narrower width than the Stack test, whose lines run long. The orAlgebra initializer and the EXPECT_EXIT on geq_A fit on a single line under the wider limit, yet each is split across two. The same mismatch runs through the headers and sources: decode_graph, decode_algebra, var_alpha_t, interpret, geq_B and gt_B are all broken or expanded where they need not be. The cause is probably that the formatter settings drifted, or that files were formatted under different settings. So I am settling the configuration and rerunning the formatter over everything, not hand-editing single files.

Under the chosen style, the file's own header goes into the quoted project block in sorted order, right before "support/TermSyntax.hpp", and lines join up to the wider column limit. The same pass also breaks a few lines that now run over that limit, such as the mmap call and tableConstraint's parameters, and it writes a space in "operator new (". This is purely cosmetic. Test data and expected messages such as "^ovrin: interpret\n$" must stay identical, so no new test is needed. The check is that the existing suite still builds and passes, and that a format check in CI keeps the tree from drifting again.